The shared fixture for the editor-window tests has grown more machinery than the tests need. It has a wrapper for scripting modal dialogs, a helper that joins query rows in C++, a reader for bitmap-list lines, and a window lookup that can skip one given window. This makes every editor test harder to read and harder to change. The fixture should keep only what the editor tests really use, and the tests should read as plain steps and checks. The behaviour they cover must stay the same: options, masks and testbed.

The fixture derives from MainFrameTest and adds several pieces. ExpectScript is a wxExpectModalBase subclass that runs a std::function on a modal dialog and ends the modal run with its result. TopWindow<T> takes an optional `other` window to skip. Joined concatenates the first column of a query with commas. Lines renders a swxBitmapListBox as text, with "-" before items whose flagA is unset. PumpUntil loops with a stopwatch, sleeping 5 ms and yielding, and gives up after 10000 ms. Each piece serves one or two tests, but all of them sit in the shared header.

I want to simplify the callers instead of keeping these helpers. The options test can build its stored string in SQL with group_concat over an ordered subquery and read it with the scalar Text helper. I believe the main fixture already provides that helper, but I will confirm it. The masks test can drive a DialogBzExt it holds directly, through a Steps function that takes a reference, rather than running a modal script through wxTEST_DIALOG. The testbed test no longer needs menu labels, so its presenter can be a no-op. After that, ExpectScript, Joined, Lines and the `other` parameter have no users. I still need to search every editor test for other callers before I delete them, and I can then drop <utility>. PumpUntil becomes a bare for loop: the sleep and the yield run as the step expression, so a yield happens just before every done() check but the first. The 10-second limit and the false return stay as they are.

The tests should still pin down the same things. In FrameOptions, OK stores values clamped to each control's range, and Cancel drops the edits. In the masks dialog, only OK commits, and a mask that is added and then deleted is stored as deleted. The testbed should keep its drive and medium setup, with d.bin on the stick.